When the platform's HID support cannot be loaded, Initialize reports success even though no receiver will ever be found. The host then waits forever. Initialize should report a failure in this case and include the load error in the log. The engine should not be marked as started, so that a later call can try again.

Today Initialize logs the version, sets the callback, and sets started_ to true. Only then does it probe the backend with enumerate. If the probe returns kErrorModNotFound, it logs that HID support is missing and returns ROVA_SUCCESS. The host is told everything is fine, and the engine is marked started with nothing running. That also means a second call gets ROVA_NOT_SUPPORTED instead of a fresh attempt. I'll move started_ = true after the probe. On kErrorModNotFound I'll return ROVA_RESOURCE_ERROR (11) and put the numeric error in the log message. The rest of the startup stays behind that check: window creation and enumerator_->Start(), with dfu_->EngineStarted() added between them. I'll update the header comment to document the 11 case.

The existing test should become the inert-and-reports-it case. Two calls on a no-HID backend should both return ROVA_RESOURCE_ERROR, and Started() should stay false. Each call should log the version line and the load-failure line with [126], so each line appears twice. No events should be delivered.